Two test files each define their own fake URL openers: one records the page and claims a browser opened it, the other records it and reports that no browser exists. They also each keep their own list of requested pages. The copies differ only in names (aBrowser/noBrowser in the journey tests, recordPage/refusePage in the main window tests). I want one shared pair of fake openers and one shared record of requested pages for every test that checks URL opening. Then the tests stay consistent, and a change to the fakes is made in one place.

Right now the journey test file keeps a file-local `openedPages` list in its anonymous namespace, with `aBrowser` and `noBrowser`. Both functions append the URL, and they return true and false respectively. `TheWebSiteEntryOpensTheMakersPageOrNamesTheMissingBrowse...` picks one of them for each loop pass, clears the list and compares it to the single expected address. `EveryControlOfTheWindowAndOfTheWindowsItOpensAnswers` installs `aBrowser` so that walking the website entry never reaches a real browser. The main window tests hold the same code under other names. It is exactly the kind of helper that drifts when copied.

My plan is to put the two openers and the record in a support header, `support/UrlOpeners.h`, next to `MenuClicks.h` and `WindowParts.h`, inside the `DurvanTest` namespace those helpers already use. I'll expose the record through a function, `OpenedUrls()`, that returns a reference rather than a global variable. That way the header avoids one-definition trouble when several test files include it, and callers can still call `.clear()` on it and compare it with `EXPECT_EQ`. The openers become `OpenInBrowser` and `NoBrowser`, and they keep the current behaviour: always append, then return true or false. `Durvan::setUrlOpener` takes a plain function pointer, so these must stay free functions, not lambdas that capture state.

One edge case is that the record is now shared by every test in the binary. Each test therefore has to clear it before it acts, as both website tests already do inside their loops. The control-walking test installs the opener but never reads the record, so leftover entries are harmless. The assertions stay as they are: the record holds exactly the one product address in both passes, and the message boxes show `ProductPageNotOpenedMessage(address)` only when there is no browser. Both test files need to include the new header and have their local copies deleted.